When the service is asked for a file, it does everything anew for each request. It re-enciphers bodies, rebuilds zip archives and recomputes digests of described copies. Even a plain file that goes out unchanged is read into memory piece by piece and written back to the socket. Large or repeated downloads therefore cost far more time and CPU than they should.

Operators want a way to name an existing folder where the service keeps what it has already made. The service should refuse to start when that folder does not exist. Bodies that go out unchanged should be sent straight from the file on disk. Fault behaviour must stay the same as it is now, including cutting a body short after a set number of bytes.

Today `QvnService` builds its `Responder` with only the root, key table, counters, clock and a problem sink. In `SendResponse`, every reply body goes through a `BodyStream` that hands out pieces. Each piece is sent while an allowance lasts, and that allowance is `fault->after` when a body fault applies and unlimited otherwise. For a body that is just a range of a file with no cipher key, this copies every byte through user space for nothing.

I'll let the options carry a cache folder. When it is set, the service owns a `ServiceCache`, and the responder gets a raw pointer to it, or null when the folder is empty. `cache_` has to be declared before `responder_` so that it exists when the responder is constructed. `Start` should check that the cache folder is a directory and fail with a clear message, the same way it already does for the root.

For sending, I'll special-case a body that has a `file` and no `cipherKey`, and use the new `TcpSocket::SendFile` instead of widening `BodyStream`. The point is to keep the bytes out of user space altogether. I'll open the file with shared read access and send `min(allowance, length)` bytes from the body's offset, skipping the send when that count is zero. With a body fault, this still stops at `fault->after` and then ends the connection by the fault.

The error paths need care. If the file cannot be opened, or `SendFile` reports EIO because the file ended before its announced length, that is a failed body. With a body fault active, that case still ends by the fault. Any other send failure, and a file failure when no body fault applies, simply ends the connection. Enciphered bodies keep going through the stream loop.

Tests should pin down several things: a faulted plain-file download is cut at exactly `after` bytes, a file shorter than announced ends the connection, an unfaulted download arrives byte for byte from a non-zero offset, and a missing cache folder produces the start error.